Books built from text files keep the source layout: hard-wrapped lines and broken paragraphs end up in the archive as they are. I want an optional, default-off setting that tidies texts into one line per paragraph while a book is built. It should be remembered between sessions, and the files on disk should stay untouched.

Today ReadMainSettings and WriteMainSettings in section "Main" handle PVM, LastBook, ComPort, BaudRate, Auto, PortName, FastTransfer, Language and ConvertTexts. The builder can now tidy texts, and the dialog and compress path will read and set Settings.TidyTexts, so the ini file has to persist it too. I read it with ReadBool and a default of false, the same as the struct default.

For writing I follow the FastTransfer pattern and not the ConvertTexts one, because the default is off. The key is written as 1 while on and deleted while off, and only if it exists. That way an ini file from a program that never used the option stays as it was. It goes after ConvertTexts so the documented write order still holds. If an earlier key fails, EIniWrite stops the write and TidyTexts is not written, and the header comment should say so. Tests should cover four things: a missing key reads as false, turning it on writes 1, turning it off removes the key, and turning it off on a file without the key leaves the file unchanged.